Several source files do not match the project's clang-format style. Examples are overlong aggregate initializers, misaligned trailing comments and multi-line switch cases. Running the formatter produces noise in unrelated changes. Reformat the code so it conforms, with no change in behaviour.

In unmountStorage, the Confirmation built for the unmount prompt packs its six fields onto two lines. The code is correct, but it is not how the formatter lays out a braced initializer that overflows the column limit. The formatter wants one element per line, aligned after the opening brace. The same pattern appears in the test helper that builds a "Delete Remote" confirmation. It also shows up in the SnackBar switch, the trailing comment on confirmColor, the navigatorProvider line, and the localization test rows. The simplest fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would only drift again.

Nothing semantic moves. The argument order stays title, message, confirm text, cancel text, color, dismissable, so the Confirmation aggregate's fields still line up. The co_await and QPointer guard are untouched. No new test is needed. The existing suites should still pass, and a format check in CI would probably guard against regressions.